After a classifier import, the log only gives the total number of codes. If an official file comes in with its levels wrong, for example everything landing on one level or a level left empty, nobody notices. The import should also report how many codes ended up at each named level, and say plainly when a level has none.

Right now the checkRow pass in MainChecks already works out each row's level and checks it against m.levels, but it keeps only a topLevel flag. importMain publishes m_rows and nothing else, so the installer can only log "%1: %2 кодов". The cheapest fix is to count rows by level in the same checkRow pass, since the level is already checked and known there. A separate GROUP BY NUM_UR query against the built table afterwards would also work, but it costs a second pass and a database round trip for numbers we already have. Levels are 1..9, so a fixed std::array<int, 10> with index 0 unused is enough. I increment it only after the level has been range-checked, and I copy it into the importer on success next to m_rows. The header needs an accessor for it.

The installer loops over the LevelNames of the classifier and prints each count. A zero prints "нет кодов", because a silent empty level is exactly the case we want to catch. The test should import the OKPD open-data XML and check that "уровень 2 (Подраздел): нет кодов" appears in the output, since ОКПД2 has no подразделы, and that "уровень 9 (Подкатегория): 158" appears too.